The Qt prompts can only be tested by opening a real modal dialog and clicking a button from a timer, which is fragile and slow. The file dialogs are not tested at all. Tests should be able to check how the Qt message box and file dialogs are set up, and which answer each button gives, without showing anything modal.

Today the default Qt `Prompts` builds its `QMessageBox` inline inside `message()`. It sets the title, text, icon and standard buttons, runs the box modally, and maps the result to an `Answer`. The file dialogs for `openFiles()` and `saveFile()` are probably built the same way. The only test relies on a `QTimer::singleShot` that finds the active modal widget and clicks a button, so it needs a live event loop. It cannot check the icon or how many buttons there are, and it never exercises closing the box by its frame.

I'll split the non-showing parts into free functions in a `qtprompts` namespace, declared in this header: `makeMessageBox`, `answerFor` and `makeFileDialog`. The default prompts then only show what these return. The header needs `<memory>` and forward declarations of `QFileDialog` and `QMessageBox`.

One edge case is a result that is not a standard button, which happens when the box is closed by its frame. It must map to the box's escape answer: Ok for `Buttons::Ok`, No for `YesNo`, and Cancel otherwise. Tests should pin each `Prompts::Icon` to its `QMessageBox` icon, and check that each button set offers exactly its buttons with the right answers. They should also cover the frame-closed answer and the modes `makeFileDialog` sets for open versus save, `multiSelect` and `mustExist`.